Temporary work tables are declared with hand-written column-definition strings. Date types have to be switched per engine in each place, and the grid cannot learn its field types from those definitions. The temp tables should be declared once as typed columns, and each database dialect should render the right SQL for them.

Right now `SqlDialect::createTempTable` takes a raw column-definition string like "RC char(10), Body integer". `LimitComputation::prepareTables` builds its own create statement with `if not exists` and picks `timestamp(3)` or `datetime` by engine itself. So column types live in strings that nothing else can read. The limit window's new data-aware grid also needs each field's type, size and scale. I am changing `createTempTable` to take a list of `Schema::Column` (name, `Schema::Type`, size, scale). The dialect then maps Char, Varchar, Int, Decimal and DateTime to its own SQL. The same column lists can feed both the create statement and the grid's field declarations. Keeping the string overload would leave two sources of truth, so I am dropping it.

This schema test has to call the new form. It should still pin down the basics: a Char column with size 10 and an Int column create a temp table that `tempTableExistsQuery` then finds. Any other callers of `createTempTable` still need a look. Worth checking too: whether size 0 means "no length" for Int, and whether Decimal emits its scale.